Iterators are dispatched through per-module type tags and free functions such as nyxNet::iterNext, nyxNet::iterQuit and nyxNet::iterReset. That means a type check and a branch on every step, and every caller has to know which module made the iterator. I want every iterator to advance, reset and close itself so any walk looks the same regardless of source.

Today nyxNet::iterNext first checks it->type against kIterType, then reads a sub tag from NetIterBase and branches to the view-net, member or list walk. The instance and port-instance modules have their own kIterType plus iterNext, iterQuit and iterReset. The class ops also carry a table that switches on the type tag. This view writer walks a view's top-level nets through nyxNet::iterNext and nyxNet::iterQuit, and those names are going away. The net walk is the hot path, and the tag checks sit right on it.

So each iterator now holds a pointer to its own operations table, and callers go through it->ops->next and it->ops->quit. Here I only swap the two calls. The loop still stops when next returns a null obj, and quit still runs after the loop even when a writeNet failure ends it early. A test should write a view that has several top-level nets and ports and check the output is unchanged. Writing twice should also work, which shows quit gives the cached iterator back for reuse.